The command-line tool writes text from outside the program straight to standard error. That includes status text from scraped pages, the category key the user typed, and fetch error messages. Any control characters in that text reach the terminal unchanged. They can break lines, move the cursor or restyle the screen. Such characters should instead appear visibly escaped, and ordinary text, including non-ASCII, should print as before.

Today the list command prints with std::fprintf after toUtf8(), so every byte of the text goes to the terminal as is. StderrPanels::setPanelText passes along panel text built from fetched pages. The bad-key message echoes whatever key was given. The FetchError branch prints e.what(), which probably carries URLs or server-supplied text. A CR, ESC or C1 character in any of these acts on the terminal instead of being shown. The other commands (download, get) print the same way, so I want one shared helper in the cli code rather than escaping in each place. PrintError replaces every character Unicode classes as Other_Control with a \uXXXX escape, writes the line as UTF-8 with a trailing newline, and flushes. Non-control text, non-ASCII included, passes through unchanged.

Moving from printf formats to QString has a catch. The example "Codefans%%vbCode" needed a doubled percent for printf. With QString::arg a single "%v" is not a placeholder, so one percent sign is right, and arg does not rescan the substituted key. I decode e.what() with fromUtf8. The out-of-memory branch keeps its fixed fprintf, because building a QString while allocation is failing is a poor idea and its text is constant. Tests should check that ESC or a newline in panel text or a key prints as \u001b or \u000a on one line, that non-ASCII survives, and that the bad-key message shows "%vbCode" literally.